The render tool and the other tools each spell out the level's conventions by hand. The render tool negates y itself when reading "X,Y,Z" points and room vertices. It also has two hand-written tests for whether a room is lit, one for choosing which rooms the framing covers and one for flagging a requested room as unlit. Other tools repeat the sector size and sector-centre arithmetic. If any of these drift apart, the camera can frame a different set of rooms than the scene considers lit. The render tool should follow the same shared definitions the rest of the project uses.

Right now `Punto` parses three comma-separated numbers, checks each one is finite, and stores the second one negated so the point lands in device axes. `CajaCuartos` builds the bounding box of the rooms to frame. It has its own lambda that calls a room lit when any vertex has a non-zero `Color & 0x7FFF`, and it negates each vertex's y inline. `CuartoSinLuz` uses a different formulation: every vertex has zero in the three `LuzCanal` channels at shifts 10, 5 and 0. The two tests probably agree for 15-bit colours, but they are separate copies. Neither of them is the test the scene itself uses when it decides what it draws lit.

The root problem is duplication. The level-to-device y flip, the sector side of 1024 and the sector-centre formula, the corner order of quads and triangles, and the lit-room test are each written wherever they happen to be needed. I want one header of level conventions, `ConvencionesNivel.h`, and I want every place to call it: `EnDispositivo` for the axis change, `PosicionSector` and `LADO_SECTOR` for sectors, `EsquinasTriangulos` for face corners, and `CuartoConLuz` for a room's own light. The export and viewer code get the sector helpers, and the scene builder gets the corner helper.

Inside this file, `CajaCuartos` should ask the scene which rooms are lit through `escena.CuartoIluminado(c)` instead of re-reading vertex colours. The framing exists to show what the scene draws, so the scene is the authority on which rooms count. That means passing the `EscenaNivel` in. The only caller is already inside the `else if (escena)` branch, so dereferencing it there is fine. I could instead reuse `CuartoConLuz` per room here too, but that would still be a second opinion next to the scene's. It is the better fit for `CuartoSinLuz`, though. That function only has the raw `trNivel` and asks about the room's own data, so it becomes "has vertices and not `CuartoConLuz`". The early return for an out-of-range index stays, and so does returning false for a room with no vertices.

The filtering rules in `CajaCuartos` stay as they are. When a single room is requested (`soloCuarto >= 0`), only that room is boxed, lit or not. When none is requested and at least one room is lit, unlit rooms are skipped. When no room is lit, every room goes in. If the box comes out empty, the caller's existing fallback to the scene's sphere still applies. I compute `algunoIluminado` with a plain loop over room indices, and it only matters when no single room was asked for.

For `Punto`, I fill a `glm::vec3` with the values as the level gives them, then convert through `EnDispositivo` and copy the result into the optional array. Keeping the flip inside the helper means the sign lives in one place. The finiteness check on each component stays as it is, as do the comma handling and the failure on a missing comma. Vertices in `CajaCuartos` go through the same helper, so user-given points and room boxes cannot end up in different axes. While touching the includes, I sort them alphabetically.

A test should pin down the following. "1,2,3" parses to device {1, -2, 3}, and a non-finite component or a missing comma still fails. For a level where the scene lights some rooms and not others, the framing box covers exactly the lit rooms. A requested single room is boxed even when it is unlit. A level with no lit rooms boxes all rooms. `CuartoSinLuz` is true for an all-black room, false for a room with light, false for a room with no vertices, and false for an index out of range. It would also be worth checking that the shared sector helper reproduces the old centre value `c.X + 1024·(x + 0.5)`.